Two test fixtures for the download window, the keyboard one and the category journey one, each carry their own identical copy of the code that opens the window in front with focus and that waits for a condition while the program's message loop runs. Copies like these drift apart. I want one shared version that every window test can use.

KeysTest and CategoryJourneyTest both derive from DownloadWindowTest. Each defines OpenInFront, which calls Open, then SetForegroundWindow on the form's handle, then test::Pump(100). Each also defines a static RunUntil, which loops form::ProcessPendingEvents with Sleep(10) until the condition holds or GetTickCount passes the deadline. The two copies match. The only difference is that the KeysTest comment mentions keys going through the window's navigation. I'll move both helpers up into DownloadWindowTest as protected members and drop them from both subclasses. I could keep them local, but a third fixture that needs real input would then copy them again.

The header needs <functional> for std::function. The deadline check, int(end - GetTickCount()) <= 0, has to stay exactly as it is so that it still copes with the tick count wrapping around. Behaviour doesn't change. A test is done when the existing key and category journey tests still compile and pass against the shared versions.